The headers for errors, default project properties and global project properties no longer sit where this file's includes point. Errors_RV has moved into Source/Data, and the two property headers into Source/System/Impl. Update this file so it builds against the new layout, with no change in behaviour.

This file handles text encoding and the reading and writing of one section. It still includes Errors_RV, DefaultPrjProperties_Prj and GlobalPrjProperties_Prj from their old places directly under Source/System. The project is being reorganised. Errors_RV now belongs with the data layer, and the callers of MemData and the ODBC and SQLite code already include it from Source/Data. The property headers now live with the other implementation pieces in Source/System/Impl, next to PersistentPropertyList_Prj and ProjectNotify_Prj. The moved GlobalPrjProperties source already includes DefaultPrjProperties from Impl.

The fix is a path change only. I repoint the three includes and keep the list in alphabetical order by path, so Source/Data/Errors_RV goes before MemData_RV. I could leave forwarding headers at the old paths, but the rest of the tree is updating its includes directly, so I won't. Nothing in the code changes. A clean build of this file and the existing section read/write tests passing is enough to confirm it.